On the Esotropia and Exotropia work-up screens, pressing Return in a deviation box does nothing useful. The screen tells users to press Enter after filling in deviations, so Return should act exactly like leaving the box and clicking the screen's Enter button. If the value is refused, it should stop at the message instead.

Right now connectDeviationBoxes only hands each deviation QLineEdit to watchDeviationBox with its spec. Nothing links Return in those boxes to the screen's Enter button, which is the control named by design_.enter. There is already a helper, returnPresses, in the shell's boxes code that connects a box's returnPressed signal to a button. It moves focus to the button, which triggers the box's own validation on leaving, and then clicks the button. It is simplest to look up the Enter button once and call returnPresses for every deviation box inside the same loop. Writing a separate key handler per screen would duplicate that logic. I also need to include the boxes header.

One edge case needs care. When watchDeviationBox refuses a value, for example 95 in a distance box, it shows a message and puts focus back in the box. At that moment the window may still be inactive behind the message that just closed. In that state box->hasFocus() can be false, so the helper would click Enter anyway. The helper should instead compare the window's focusWidget() with the box. The tests should check, for both screens, that Return in the last box gives the same shown results as Tab followed by clicking Enter, with no messages. For a refused value, they should check that only the range message appears, no results are shown, D1 stays "0", and focus stays in the box.